The Check Scripts window behaves unlike the Key Map. It is a tool window owned by the main window, so the window manager keeps it above the main window and minimises it along with it. It also shows no program icon. It should be a window of its own, as the Key Map is: not kept on top, not minimised with the main window, and carrying the program's icon. It should still close when the main window closes. When either window first opens beside the main window, all of it, frame included, should land on the main window's screen instead of running off the edge.

Today `showScriptCheck` creates the window through `createOnce`. That helper builds it as a child of the main window, marks it `WA_DeleteOnClose`, and tracks it with a `QPointer` that is cleared on `discarded`. The window itself is built as `Qt::Tool` with a parent, which is why it floats above the main window and follows it into the taskbar. The Key Map already avoids this: it is a parentless `Qt::Window` held in a `unique_ptr`. I will give `ScriptCheckWindow` the same shape. Its constructor drops the parent and uses `Qt::Window`, it sets `programIcon()`, and `scriptCheck_` becomes a `std::unique_ptr`. That leaves `createOnce` with no caller, so it goes.

Ownership needs care. There is no Qt parent any more, so nothing deletes the window except the `unique_ptr` and the `deleteLater()` on close. Closing still has to let the next showing build a fresh window, so I connect `discarded` to release the pointer and `deleteLater()` it. Deleting the object from inside a signal it is emitting would pull it out from under its own call stack. `endProgram` still closes each tool, now through `.get()`. Whatever `discarded` does not release is destroyed with `MainWindow`. I should check that `discarded` really fires on every close path, probably from the close event.

The placement bug sits in `showBeside`. Before the first show, a window has no frame, so `frameGeometry()` is only its client size. `placeBeside` then underestimates the size, and the window can spill past the available geometry. I estimate the missing frame as the difference between the main window's frame size and its client size, and add that before placing.

The test should cover both tools in turn. Each must have no parent and no transient parent. Each must be `Qt::Window`, not kept on top, not modal, and carry an icon. Each frame must sit inside the screen's available geometry. Minimising the tool must leave the main window visible and unminimised. Closing the main window must destroy the tool.